Which series the tool drives itself, rather than through the outside ISP library, is today a hard-coded check for KX56x and KX55x. That check lives in a panel helper and is repeated at every call site. Routing decisions should come from one per-series description of each series' properties, so that adding or changing a series means editing one place instead of hunting down scattered special cases.

Today isLibraryOnlySeries returns true for every series except kSeriesKX56x and kSeriesKX55x. It is declared next to iapBoxes among the panel helpers. USB device events, showPanel's restoring of the saved selection, interfaceChange and downloadTypesOf each call it to decide whether the library must handle the series. The knowledge that a series has an own implementation is a trait of the series, not of the panel, so I want to ask the central series description instead. It probably already carries other per-series facts. Every caller then reads seriesTraits(series).own, with the sense flipped: library-only becomes not own.

Care is needed when flipping each condition. In usbDeviceEvent the library scan still wins when libraryScanInstalled_ is set or the series is not own. In showPanel the saved selection is restored when g_blUseIspLib is set or the series is own. I remove the old helper and its declaration, and files that used it include isptool/core/series.h. A test should check that own is true for exactly KX56x and KX55x, and that downloadTypesOf still returns USB and serial for the library-only series.